The source files, tests included, are formatted by hand and it shows. Many lines run well past any sensible width, especially long test scripts and assertions with their `<<` messages. Include blocks are in no particular order: `<csignal>` sits among the `sys/` headers, and the Qt includes in the main window are jumbled. The `public:`, `protected:` and `private:` labels sit flush with the class. I want one consistent, tool-enforced layout across the code and tests, so that reviews show real changes and not whitespace noise. No behaviour may change.

Today the window tests pack whole scripts onto one line. Examples are the `play` steps in `WidgetsForwardAPersonsActionsAndMirrorTheResult`, the `cases` table in `NumbersTypedKeyByKey`, the `runs` tuple table in the command-line test, and several `EXPECT_*` calls with trailing `<< option` or `<< c->label()`. Elsewhere, short loops put their body on the same line as the `for`, and a one-line `PrintTo` holds its whole body inline. The main window source orders includes by hand and leaves access specifiers unindented. None of this is wrong, but every contributor formats differently, and a later edit to one of these long lines produces a noisy review.

I'll run a formatter over the whole tree rather than tidy by hand. It needs a fixed column limit, sorted includes, 4-space indentation, specifiers offset by two, and no single-line loop bodies. A manual pass would only drift again. With a configured tool, anyone can reproduce the layout and keep it. That means the formatter settings have to live in the repository alongside the sources. Editors and any check can then pick them up. I won't hand-tune individual files, because that would defeat the point.

The real risk is that a mechanical reformat changes meaning, so I need to check the few places where it could.

Adjacent string literals are one such place. The formatter breaks a long literal into adjacent ones, splitting it inside. For example, "…angleed=45; AngleSB=45; " becomes two literals ending "angleed=45; " and "AngleSB=45; ". The undo test's "…paste sizexed 3; mark edited; " splits the same way. The concatenated text is identical, so the transcripts the tests compare against are unaffected.

Trailing comments also move. The comment that "01" is rewritten to "1" now follows the expected-result line rather than the script line, and the comment on the rebuild's free-slot row moves the same way. I should read each one to be sure it still reads sensibly.

Include sorting is another place. Moving `<csignal>` ahead of `<filesystem>`, or reordering Qt and project headers in the main window, is only safe if no header depends on something included before it. I'll build everything to confirm that. If a header turns out not to be self-contained, I'll fix that header rather than pin the order.

The wrapped `if`/`else if` chain in the test `run` dispatcher keeps its structure. Each verb still maps to the same single statement or braced block, so there is no dangling-else hazard. I'll still read the result once.

Beyond the window tests, the same pass touches the undo/history tests and the main window source, along with the shared window test fixture. There may be others, and I'll let the tool decide rather than pick files.

Tests need no new assertions, because the behaviour must stay the same. What pins this down is that the full existing suite passes unchanged. That suite includes the golden-image comparison in `StartWindowMatchesTheGoldenImage`, the key-by-key number typing, and the command-line process test with its exact stderr text. A second run of the formatter should also produce no changes. If the project wants this kept, a format check could fail a build on unformatted code, but that is a separate decision.